The show can only draw libcaca's character picture, which on a 24-bit terminal looks far coarser and duller than the terminal could manage. Users should be able to pick a full-colour picture made of coloured cells that fill the terminal, with a choice of cell shape: half blocks, quadrants or sextants. They should also be able to leave the choice to the program, which takes full colour when the terminal says it supports it. A cap on frames per second is wanted too, so the heavier picture does not flood the terminal. Bad values must be refused with a clear one-line message, and --help must document all of this.

Today the show's command line has --start, --mute, --data and --driver, and each one lands in ShowSettings through add_option_function. Bad values go through refuseValue, and a final loop sets TakeLast on every option, so a repeated option keeps its last value. The help footer explains where data is searched for and mentions CACA_DRIVER, but nothing in the settings chooses a picture other than libcaca's, and nothing limits the frame rate.

I want three options that follow the same pattern. --display takes caca, truecolor or auto and stores a DisplayChoice. --cells takes half, quadrant or sextant and stores a CellShape. --fps reuses parseWholeNumber with bounds 1 to 1000, and any error message from it goes to refuseValue. Because I add them before the TakeLast loop, repeats resolve the same way as the older options. I keep "auto" stored as Auto rather than resolving it while parsing. That keeps parsing pure and lets the environment be read once, through a separate wantsTruecolor(choice, colorterm). The function takes the COLORTERM value as a plain pointer, with null meaning unset, so tests never have to touch the real environment. An explicit caca or truecolor always wins. Auto matches only the exact strings "truecolor" and "24bit", so "TRUECOLOR", "truecolor " with a trailing space, "256" and an empty value all count as shallow. framesPerSecond stays 0 by default, and the header defines 0 to mean no cap for libcaca and 60 for truecolor. The --fps help text should state that default.

The help footer gets one more sentence explaining that auto follows COLORTERM, so that --help mentions it. The header needs the enum, the new settings fields, the default-fps constant and the declaration of wantsTruecolor. The capture tool grows its own --display and --cells options separately. The code that actually draws and throttles frames still needs checking so that it honours these settings.

Tests should cover the following. With no options, the defaults are Caca, HalfBlock and 0. Every value lands in the settings, including the last-one-wins case. Each wrong value gives its one-line refusal: the text listing the allowed names, the "between 1 and 1000" message, and the "needs a whole number" message for a non-number or an overflowing number. --display given without a value is refused. wantsTruecolor needs its full truth table, including the null pointer. The help text must contain --display, --cells, --fps and COLORTERM.